Hot starts do nothing today. A run that finds hotstart.txt in the project directory ignores it, and no run ever saves its end state, so a later run cannot continue from where an earlier one stopped. The run should save the state it ends with: land storages, groundwater heads, canal, reach and reservoir depths, link flows, pump and gate records and, in water-quality runs, the concentrations. The next run should start from exactly that state, with no drift from rounding. A file written for a different grid or network should stop the run with a clear message, not be read silently into the wrong places.

Right now `read_hotstart` and `write_hotstart` are empty bodies that take a `Model&` and return. The input side already has `hotstart_present` and `hotstart_input_file`, but nothing uses them to restore state, and nothing writes `output/hotstart.txt` at the end of a run. Both functions need real bodies, and the reader and the writer must agree on the layout record for record.

The layout is a header line with `num_i`, `num_j`, `nreach`, `nres` and `nwq`, then one record per line. The cell land storages and groundwater head come first, for every cell of the grid with i outer and j inner, including unlisted cells. Then come canal depths, reach depth with stage sum, link flows, reservoir depths, the whole pump and gate records with their settings and texts, and the reservoir depths a second time. The water-quality runoff, canal, reach and reservoir concentrations follow only when `basic_wq` or `advanced_wq` is set. If the reader and writer each spelled out this order, one edit could easily let them drift apart. So I put the sequence in one place, `for_each_record`. It hands each record as a vector of named `Field`s to a callback: the writer prints the fields through `ListLine`, quoting texts, and the reader passes the same vector to `ListReader::read`. The pump and gate records are long, so small builders that expand the fixed tables keep them readable.

For the restart to be exact, floats and doubles must come back bit for bit. I rely on `ListLine` writing the shortest digits that read back to the same value; I should confirm that it does this for both float and double. Being exact also means the reader must not be lenient. The ordinary list-directed reading would let a record run over onto the next line, ignore extra values and accept empty fields. Any of these would quietly shift every later value. So `ListReader` needs a strict mode. In that mode an empty field, a slash before the last target, a value after the last target, or a record that ends short on its line is each an error, and blank lines are still skipped. It also needs `expect_end`, which fails if anything but blank lines follows the last record. I also split out `count_values` while I am in that code.

The header only lets me check the grid, reach, reservoir and WQ counts. `mismatch` reports the first one that differs with the existing console wording, and the `InputError` describes both shapes. Link, pump and gate counts are not in the header. A file with more of them leaves data behind, which `expect_end` catches with a message naming this run's counts. A file with fewer of them should run out partway, and that probably surfaces as an end-of-file error from `read`.

After reading, `SW_depth` is set to zero in cells that `holds_canal` rejects, and `ls_vol` is set to zero unless `ls_cap > 0`. Each reach volume is rebuilt as width times depth times length, because volume is not stored. Finding the file sets `m.hotstart`, before any record is read. I also move `hotstart_input_file` above `hotstart_present` and have the presence check use it, so both look at the same path.

The tests should build a small hand grid with a canal cell, a local-storage cell, an unlisted cell, reaches, links, a reservoir, a pump and two gates. They should fill every value with awkward numbers, including a subnormal float, then write, read back and compare exactly, with and without water quality. They should also check the header-mismatch messages, trailing data, and each strict-mode error message in `ListReader`.